The chart picker's balance strip recomputes a code's debit and credit totals by summing voucher lines on every row move, so it slows as the ledger grows, worst for busy parent accounts. It should answer in steady time, whatever the ledger size, with exactly the same figures.

Today HesapBakiyesiOku runs SUM(BORC), SUM(ALACAK) over FISAYR with a prefix condition on HSPKODU built by PrefixCondition. The index holds the amounts, so it is a range scan. Still, for a parent like 770 the range covers every line below it, and the cost grows with the ledger. The project now keeps per-code totals in HSPBAKIYE, with BORC, ALACAK and a line count, and updates them in the same transaction as every voucher write. So I can point the same query at HSPBAKIYE. The prefix range then walks one row per distinct code under the prefix, not one per line. The query shape, the binds and the result handling stay as they are, so callers see nothing new.

This only holds if the kept totals never drift. Postings, hand-typed vouchers, edits, rollbacks and deletions must all move them. The consistency checker's new step and the HesapToplamiTest pin that down. Tests should compare HSPBAKIYE against grouped FISAYR sums, to the cent and by count, after each kind of write. They should also check the picker's displayed balances.